On a system where the kernel refuses write leases altogether, whether leases are switched off or the file system does not support them, the spare-file opener still creates a spare file, fails the lease check, unlinks it and retries on every call. It gains nothing by doing so and repeats the pointless work each time. Once leases are known not to work in this process, the opener should give up at once on later calls and report failure. It should still treat a file that is merely open elsewhere as a normal, retryable refusal.

OpenSpare opens a per-process spare file in the folder and accepts it only if fstat shows a regular file with one link, owned by the effective uid, and the kernel grants an F_WRLCK lease. The lease is how the code confirms that no other descriptor of the inode exists, so it can safely truncate and reuse the file. Any lease failure is treated the same way: close, unlink, and try again, up to two attempts per call. A refusal because leases are unavailable looks identical to a refusal because the file is open elsewhere. So on a system without leases, every call creates the file twice, unlinks it twice, and returns -1.

I want to separate the two cases by errno. EAGAIN means someone else holds the file open, which is the expected and retryable case. Any other errno means the check itself cannot work, so I record that in a process-wide flag behind the existing Mutex. I return -1 right away in that call after unlinking, and at the top of every later call. I keep the flag as a function-local static, like Mutex, to avoid static-initialisation-order trouble. I run fstat before attempting the lease, so that a file failing the cheap checks never touches the flag.

One edge case: the flag never resets, so if leases become available later in the process lifetime they will not be tried again. I accept that. Callers already have to handle -1, and it is probably worth checking that they fall back sensibly. A test should cover several cases. A lease refused with EAGAIN should still retry. A non-EAGAIN refusal should make this call and later calls return -1 without leaving a file behind. The flag must not be set when the file simply fails the fstat checks.